When a photo ledger is saved with a PDF wanted, the PDF conversion cannot be interrupted: Esc does nothing, and a slow office conversion leaves the user waiting with no way out. Pressing Esc during the PDF step should stop the conversion, keep and open the workbook already written, and say that the PDF was stopped by Esc rather than that it failed.

Today PhotoLedger::make runs office.convertToPdf on the side through waitAside, passing nullptr as the stop flag, so the office conversion has nothing to watch. A failed or abandoned conversion only ever produces LedgerPdfFailed. The Spreadsheet interface already accepts a const std::atomic<bool>* stop, so the gap is that no key press ever reaches it. I'll put an application-wide event filter around just the PDF call. It sets a shared atomic on an Esc KeyPress, and that pointer goes to convertToPdf. The pointer is shared rather than a member pointer because the lambda runs on another thread. The filter doesn't swallow the key, since the run's own watch also needs to see it. I also need waitAside to keep the UI events flowing, hence the 40, true arguments. Afterwards, the PDF counts as stopped only if it wasn't made and Esc was seen, and the closing text picks a new LedgerPdfStopped string.

The test needs a fake conversion that blocks until stop is set, with an upper bound so a broken path can't hang, and that then fails. That fake's whilePdf hook posts an Esc to the form. The test should pin down that the workbook is still opened, that the last message is exactly the stop text, and that the output folder holds only the two workbooks and no PDF.